The doctor header still declares doctorReport and emitDoctorJSON. They are thin wrappers over the report-building path, and nothing should need them any more. Remove them so the header describes only what the doctor actually offers, and so callers use one path for the JSON report.

In this header, doctorReport(steps, err) builds the ordered JSON for a finished or failed run. emitDoctorJSON prints that JSON indented with a trailing line feed. In the implementation, doctorReport only forwards to doctorReportJson(doctorReportOf(steps, err)), and emitDoctorJSON wraps it with encodeJson and shownOut. The same cleanup also drops other dead helpers: runDbEnvPrint and the deploy parse and run declarations. So these two are probably leftovers with no callers, and I'll confirm that across the project before deleting them. I'll remove them outright rather than keep them as deprecated forwarders, because a second entry point invites drift from doctorReportJson.

Both the declarations here and their definitions have to go. runDoctorChecks, printDoctorReport and countFailures stay as they are. Any test that called doctorReport directly needs to move to doctorReportJson on a DoctorReport. The JSON output itself should not change, so a test should confirm that the keys stay in byte order and the findings stay in recorded order.